Declaring a runtime class today means writing a fourteen-slot positional aggregate for CORVclassDecl. Most of the slots are nullptr or 0, and nothing at the call site says which slot is the initializer, the destructor or the finalizer. This is easy to get wrong, hard to review and noisy to read. The argument processor's two class declarations should name only what they actually supply and leave everything else at its default.

Right now kArgumentValueDecl and kArgumentProcessorDecl are brace-initialized CORVclassDecl values. Each one lists a name, a super pointer, a size, then initializer, destructor and finalizer slots, followed by four pointer/count pairs that are always empty here. ArgumentValue sets only the finalizer in the sixth slot. ArgumentProcessor sets the initializer in the fourth and the finalizer in the sixth. Nothing catches it if a function lands in the destructor slot instead of the finalizer slot: the types look alike, so it would compile. I want to write these with the fluent corv::ClassDecl builder from corv/class_decl.h, the same form used for Date, Array, Timer and the exception classes. Name and size go to the constructor, and the hooks are set through named calls such as Initializer and Finalizer.

A file-local helper or macro would be another way to do it, but it would only hide the positional order in a new place, so I prefer the shared builder. The builder has to convert implicitly to a const CORVclassDecl, and every slot left unset must stay null or zero, so that these constants come out the same as before. The argument processor needs nothing beyond Initializer and Finalizer. A test should check that each declaration's initializer, destructor and finalizer end up in the same slots as before, and that the unset slots are empty.